When a record is edited and posted through the engine cursor in a long table, the cursor loses track of the current record's number, even when the edit touched only a field that affects neither the order nor the filter. The next call to RecNo then counts again from somewhere, which is slow when the record sits half way down a large table. The cursor should keep the current record's number after its own write whenever that write moved no record. Writes that move the record or take it out of the order must still get correct numbers.

Today WatchWrite records a change stamp before the statement runs. It notes whether the kept count and the sample are still valid for that stamp. Only when one of them is valid does it read the written row back to learn whether it was shown. WriteDone then checks that the file changed only by the statement's own rows. It adjusts the count and the sample points, or forgets them. Update calls WriteDone and then Reposition, which reads the window again around the current record. Nothing carries the window's record number (FWindowRecNo plus FPos) across the write. If the cursor reached the record by walking from the first record, it has no count and no sample. So the number it knew is lost, and RecNo has to find it again the expensive way.

The number stays valid under one condition. Nothing else changed the file, and the written record is still shown with the same key it had before. In that case every record stands where it stood, and no record's number moves. So WatchWrite needs one more case. When a RowId is given, FWindowRecNo is set and there is a current record, the number is known. Then it reads the record even if neither the count nor the sample is kept. It stores the number FWindowRecNo + FPos in the watch, along with the record's key from before the write. The TWriteWatch struct needs two optional fields for these.

WriteDone has to change shape too. It returns a bool, true when the write left every record in place. The early return must no longer fire just because the count and the sample are both stale. If a key was captured, I still want the comparison. So the early return fires only when the change is not the cursor's own, or when the count, the sample and the captured key are all missing. After that I read the record once and use it both for Shown and for the key comparison. I compare keys element by element with SameRaw. When only the key was being watched, I forget the counts and return the comparison result. The other paths return the same result once they have done their count and sample work. A write from another connection or a rollback makes Own false, and then the result is false.

In Update I note the current RowId before Reposition, since Reposition may land elsewhere. After it runs, I restore FWindowRecNo from the saved number minus the new FPos, and call RememberPlace. I do this only when WriteDone says the write was kept, the watch holds a number, and the current record is the same row. This guards the case where the key changed or the record dropped out of the filter. In those cases the numbers are counted again, as before. I think restoring the number is better than keeping or building a count for every walk. It costs two extra reads of the record, one before the write and one after, and only when a number is already known.

Edge cases follow from this. An update with no fields passes zero rows, so the stamp check still applies. A record that was not shown before has no key to compare, so no number is restored. A key that compares equal but was written anyway still counts as kept, which is correct, because the order is unchanged.

The test should walk to the middle of each order case without counting. It should then mix writes to a field outside the order, which should keep RecNo and take few steps, with writes to fields that may move the record or filter it out. Each resulting number should be checked against the second connection's view. The final record count should match too.